The monitor's trend plot puts every watched register on one shared value axis, with no units shown. A small voltage next to a speed in the thousands flattens into a line. Curves should be scaled so that each one shows its shape, and they should be labelled with units. The user should be able to choose per-curve ranges from the monitor dock.

Right now MonitorDock::setWatched builds only a list of names and passes it to TrendPlot::setCurves. The plot never learns any register's unit. That means it cannot group curves onto separate axes or name the axes. The fix is to collect info.format.unit next to each name and hand both lists over. The plot then gives curves of one unit a shared axis: the first unit goes on the left axis and the second on the right. When there are more than two units, or when the user asks for it, every curve is scaled to its own range.

The dock needs a checkbox wired to setOwnRanges. There is a catch: with three or more units the plot forces own ranges no matter what the user asked. So the box should show the plot's real state, ownRanges(), and not just what was clicked. That state also needs syncing after every setCurves. I set it under a QSignalBlocker so the sync doesn't fire the toggled slot again. Tests should check axis assignment, the titles, and the forced switch when a third unit is added.